During an upload, the connection clock in the time panel freezes whenever the unit is slow to answer, for example during a long erase. It then jumps ahead once bytes arrive. The clock should advance second by second even while the unit is silent, so users can see the upload is still alive.

Today the driver's one-second tick, which updates the time panel and progress caption, only runs between protocol steps. While RS232Read sits in its loop waiting for a byte, nothing calls back into the driver. A slow erase with several seconds between dots therefore shows no clock movement, then a jump. I want the read loop to invoke an optional hook on each turn, regardless of whether a byte arrived. The driver installs a hook that calls pumpClock once the tick baseline is set, and clears it when run finishes, so the hook never points at a driver that has finished its run. Because the hook runs on the waiting thread, pumpClock has to cope with that.

The test display in this file needs to record every setTimePanel text along with the fake clock time. It also needs a pointer to the rig's Clock, wired up in UploadRig. The test then uses a slow-erase unit and checks that every second from 0 up to at least 24 appears at least once.